Numbers typed or pasted into the plate tables and the dilution list are read inconsistently. Text in the user's locale, text with a C-style decimal point, blank cells, and garbage like negatives or non-finite values each need a clear outcome. Invalid input should be refused instead of silently becoming zero, so bad pastes can be reported to the user.

Right now the only parsing helper, parseEditorText, reads an editor's text with the editor's locale and returns 0.0 whenever that fails. That suits an editor that has its own validator. Pasted clipboard text and values set through a model are different. There, falling back to zero hides bad input. The dilution model and the paste path need a way to tell "empty, meaning zero" apart from "not a number". So I'm adding readNumber(text, locale), which returns std::optional<double>.

The rules are:
- Trim the text first; empty text gives 0.0.
- Try the given locale, then QLocale::c(), so a value copied from a spreadsheet with a point decimal still works in a comma locale.
- Reject non-finite or negative values with nullopt, since concentrations and dilutions can't be negative.
- This needs <cmath> for std::isfinite.

MultiAnalyteDilutionModel::setData then refuses a string that doesn't parse, instead of storing it. The table models can count the skipped cells and report them.

Tests should cover these cases:
- comma and point decimals
- whitespace-only text
- "-1"
- "inf" or "nan"
- text that isn't a number